The Luau test runner can only load rules from a fixture world folder on disk. Tests cannot run against the game's own embedded rules. We want a way to pass the runner a world argument that means "use the shipped rules", so the real rules get tested directly.

Right now main copies only the entries under "motor/" from Archivo::delJuego() into the archivos map. Rules come from argv[3], which it walks recursively when that path is a directory. If it is pointed at a missing folder, it gets engine scripts and no rules at all. So the embedded "reglas/" entries are never reachable. I'll treat "-" as the world argument meaning "use the game's rules". It is a conventional placeholder, and it can't be confused with a real fixture directory. An extra flag would mean reworking the argument handling.

When the placeholder is given, the embedded loop also takes the "reglas/" entries. The directory walk has to be skipped explicitly, because a folder literally named "-" could otherwise merge in on top of them. The usage comment needs a note about this. A test should run a Luau file with "-" and check that the embedded rules load. It should also run with a fixture directory and check that "reglas/" from the archive does not leak in.